The mask field, the motion field and the combined "field tail" pass are all written as methods and members of FXBase, even though each already sits in its own source file. They share loose state through the base class: ping-pong indices, warm-up counters, the "luma ready" and "motion drawn" flags, and the FBOs each one owns. That makes each field hard to reason about, test or reuse without the whole effect class. Each field should own its targets and per-frame state and take its frame inputs explicitly. Rendered output must stay exactly the same.

Right now `FXBase::Render` calls `RunMaskField` and then `RunMotionField`, and both reach straight into FXBase. `RunMaskField` checks three programs. It clears `frameLumaReady` and `motionDrawn`, starts the physics frame, draws the mask (into the luma-sharing framebuffer when `motionFlag` is set) and sets `frameLumaReady`. `RunMotionField` then gates on `motionFlag`, `motionDrawn` and `frameLumaReady`. `RunFieldTail` reads `maskFields[maskFieldIndex]`, `motionTargets[motionIndex]` and the physics neighbour target directly. `MakeFieldSet` remakes six FBOs by hand with local `remake` and `clear` lambdas. The coupling runs through field names rather than through any interface. That is the real problem: nothing stops one pass from depending on another's internals by accident.

I'll give each field an object that owns its FBOs, index and warm counter. The mask object gets `mask`, the motion object gets `motion`, and the combined pass gets `fieldTail`, which takes the mask, motion and physics objects by reference. Each field's inputs come in a small struct (`MaskFrameInputs`, `MotionFrameInputs`, `FieldTailInputs`) that Render fills from `FXFrame` and the parameters. The cheaper option would be to keep them as FXBase methods and just tidy the members. But then the tail would still pull indices out of the base class, and `ParamValue` calls would stay buried inside the passes. Passing the values in keeps parameter reads in Render and lets each field run without FXBase.

The ordering in Render has to keep the old sequence. The guard stays on all three mask-path programs being ready, which `mask.ProgramsReady()` checks. Only inside it do `motion.BeginFrame()` and `bodyPhysics.BeginFrame()` run, just as the old early return skipped the physics reset. If `mask.Draw` succeeds and motion is on, I try the tail. If the tail declines, because the pass is split, the luma is missing, a program isn't ready or an FBO is gone, `mask.Smooth` runs on its own. `motion.Run` then runs whenever `motionFlag` is set. It skips itself when the tail already drew it, which should be what `drawn_` tracks, and when `mask.LumaTexture()` returns 0. That replaces `frameLumaReady`, so I need to confirm `LumaTexture` returns 0 whenever `lumaReady_` is false. Sensitivity and decay are now worked out in two places in Render. Both read the same parameters and the previous frame's `FrameStep()` before the physics updates, so the values match.

On the edge cases: the old `MakeFieldSet` early return required the raw and scratch targets to exist. `mask.HasTargets()` must check at least that much, or a lost target would never be remade. The scratch FBO handed to physics used to be guarded by `Exists()`. `mask.ScratchFbo()` and `ScratchTexture()` probably need to return 0 when the target is missing so physics falls back as before, and I'll check that. The tail FBOs are still released before the mask and motion targets are remade, because they hold those textures. The mask's luma framebuffer is still dropped next to the physics draw FBOs.

Other places also need updating. `SideInputsFor` reads `mask.Texture()` and `motion.Texture()`. Compile and release code that touched the old programs has to forward to the new objects. Anything that inspected `fieldTailSplit` or the old members, such as a program-ready diagnostic, probably needs to go through the new accessors.

Tests should show identical output frame by frame with motion off, with motion on through the fused tail, and with the tail forced split. They should also cover the first frames after a resize, where the warm counters and cleared motion targets matter, and a scope switch between full-frame and person blur. A case where the mask programs fail to compile should still leave physics un-begun and the motion pass skipped.